When an input is rejected during validation, the error carries only a human-readable message, so a caller such as the GUI or the Python module cannot tell which field was wrong. It can only show text. Validation errors about a single field should also identify that field by its input key, so callers can highlight it or act on it programmatically.

Today validate_torsion_box throws InputError with only a message for a non-positive alpha_deg, a negative kh, a non-positive eta and an empty aircraft_class. The keys passed to require_positive are likewise lost once the message is built. InputError has only a message constructor, so the key never reaches the caller. I am giving InputError a second constructor that takes a key, plus a key() accessor that returns an empty string when the error is not about one field. Every single-field throw then passes its key: the checks here, require_positive, the input readers, the NACA designation checks, the solid-section kh bound and the wing-parameter checks. Parsing the key back out of the message would be fragile, because the messages are localized prose and often do not contain the key at all.

The x_front/x_rear ordering check involves two fields, so it keeps the message-only form and reports an empty key. Picking one of the two would mislead the caller. The key must be the exact input key, such as "alpha_deg" or "kh", not a display label. Tests should confirm that each rejection reports the expected key, and that the ordering error reports an empty key.